The schematic loader tests do not cover two things the loader decides while reading a schematic. The first is how ripper instances affect the version of the loaded block, depending on whether rippers are turned on in the ini settings. The second is how an instance followed by an attribute line with an arrayed reference designator such as U[1:4] gets its width. Both are behaviours users rely on. Tests are wanted that pin them down, including the message printed when rippers are off.

The loader fixture already writes small library files into a temporary directory, loads a block by library, name and type, and counts loaded blocks. When a schematic contains an instance of a symbol whose SYMTYPE is RIPPER, the loader picks the block's version from vqIniSettingsV.rippersOn. With rippers off, the block stays at version 50 and message 2257, naming "mylib:top.1", goes to stdout. With rippers on, the block comes out at version 51 and no message is expected. I will write one symbol, rip.1, and one schematic that places it. Then I load the schematic twice, once with each setting, check the captured stdout of the first load against sbMsgBuild(2257, ...), and check the version each time. I free each block with q_free_block so the second load starts clean.

The other behaviour is array width. An instance followed by an "A" line carrying REFDES=U[1:4] should get size 4. A second instance with no such attribute should keep size 1. I reuse kNand2 and reach the components through top->objects. The second instance is at arrayed->next->next, probably because the attribute object sits between the two instances in the list. I should check that ordering before relying on it.

Setting rippersOn from inside the test changes a global. I should check whether the fixture resets it, or else make sure the test ends with the value that other tests expect. These tests only pin down the loader's current results; they do not change the loader itself.